The receive pass reloads the scheduled-deleting file once for every account, even when nothing but receiving has touched it since this run last read or wrote it. I want the program to notice whether that file has changed, so the repeated loads can be skipped.

Right now this header offers path checks such as PathExists, IsDirectory and IsRegularFile. Nothing here says whether the file at a path is still the one seen earlier. The config object wants to remember the scheduled-deleting file as it last read or wrote it. To do that it needs a value it can store and compare later. Comparing contents would mean reading the file, and that costs what we are trying to save. A single stat gives enough to compare instead. I'll add a FileIdentity holding device, inode, size, and mtime and ctime in nanoseconds. A replace by rename gives a new inode. An in-place rewrite moves size or mtime, and ctime catches a write that sets mtime back. GetFileIdentity follows links, because it uses stat, and returns none when the file is missing, so "absent" can be stored as well.

The struct needs equality and inequality operators so the config can hold an optional of it and compare. Coarse timestamps on some filesystems can still leave a same-size rewrite in the same tick undetected. That is a limit to keep in mind.

Tests should cover:
- two calls on an untouched file compare equal;
- a rewrite and a rename over the path each change the identity;
- a missing path yields none.